On a shared GPIB port, a device that keeps timing out is guarded only after the first time-out of an outage. If it is actually answering every command late, those late answers can be read as replies to the next command or another chamber. Every time-out should be guarded, even at the cost of polling slower.

Today the driver keeps an m_guarded flag. After a timed-out read, the PEndCommand callback runs the drain guard for GuardMs() only if the previous time-out was not already guarded. Later time-outs in the same outage end the command straight away. That assumption is fine for a device that says nothing. It breaks for one that answers late every time: a late answer to the second command is not drained, so it can reach the next client's command. The answer carries nothing that says whose it is, so nothing downstream can reject it. I drop the flag and the branch on it, so every timed-out command goes through Drain before CommandEnded. The accepted cost is one command per time-out plus guard for a device that keeps timing out, which the header comment should now state.

The existing test expected one guard per outage, so it has to change. It should now check that each time-out is followed by at least the guard and by no more than one guard. A new test should pin down the late-answer case: gateway stations that answer after 1.2 and 1.8 time-outs, plus one station that answers in time. Each chamber should receive only its own replies or time-out errors, never another command's or another chamber's answer.